Folders whose names contain characters outside the system code page do not work properly. The chosen folder is kept only as the list row's narrow text, so such paths can come back altered, and scanning or duplicate checks then use the wrong folder. Added folders should keep their exact path.

Today AddFolder takes a narrow std::string from BrowseForFolder and checks for duplicates with ListFindExact on column 0. It then writes that string into a new FolderList row. The scan inputs later read the folder back from that cell text. So the narrow text is the only record of the folder. A name that does not survive the conversion yields a path that may not exist or may name another folder, and two different folders can look identical to the duplicate check. I will ask the dialog for the exact wide path with ts::BrowseForFolderExact, keeping the same false flag the old call passed. The row will show text only for display.

The exact path lives beside the row, probably in a path store reached through the row's item data. That is why ListAppendRow gains an itemData argument and ListItemData exists. FolderListed, AddFolderRow and FolderRowPath in item_paths should handle lookup, insertion and read-back. The duplicate test has to compare exact paths, not cell text. MainInputs::Folder should return a wstring from FolderRowPath. The result tree gets the same treatment. The old BrowseForFolder wrapper goes.

A test should add a folder with non-code-page characters and check that the scan reads that exact folder. It should also check that two distinct folders with the same displayed text are both accepted, while re-adding the same folder is refused.